Rendering a module to a WAV file also writes the silent ticks that come after the song ends. The rendered file should hold only the song. The player's rate limits should also be shared so the command line can check a requested render rate against the same bounds.

Right now RenderTick hands every tick's samples to player->sink once the sink is set. That includes the tick that finds the song over, which holds only silence after the end. The device should still receive that tick, but a rendering through the sink should not. The tick already publishes its view with an ended flag, so I can gate the sink call on !view.ended. I want to keep that tick going to the output buffer as it does now. I'll also update the comment on SetRenderSink to say that the silent ticks after the end are not handed on.

The other part is the rate bounds. MinRate and MaxRate, 4000 and 49170, sit private in this file's anonymous namespace. I'll move them into the header as MinMixingRate and MaxMixingRate, so a --rate option can validate against the same numbers. MixingRate then clamps to those names.

A test should check that a rendered song's frame count stops at the end and does not include the trailing silent tick. It should also check that MixingRate still clamps to 4000..49170.